When the player entity is reset for a new life, most of the per-life state held by the player's modules carries over from the previous life. Only the Qel-carry comment timer is restarted today. The idle, running and rolling comment timers, stuck timers, tongue-slide values, goo/hit/grab flags, mount and gauntlet state, the shrapnel death timer and the motion blur all keep whatever they held when the player died. A fresh life should start from clean module state, so that stale timers or flags cannot trigger comments, hits, fades or blur left over from the last life.

Right now zEntPlayerReset restarts exactly one module timer, sQelCarryCommentTimer, and nothing else the modules keep. Those modules hold a lot of file-level state that lives across frames: the tslide_* values, sRingDelay, player_hit, the sMount* riding state, the throw blast and gauntlet values, sHackStuckTimer, in_goo, sOnBouncBack, the throw arrow and decal factors, stuck_timer and not_stuck_timer, three more comment timers, shrapDeathTimer, gBungeeDeath, sVirarovGrabbed, sPlayerKillAnimMovement, and the motion blur. After a death, any of these can still be mid-count or set. That lets the new life inherit a half-run slide, a pending hit, a mount, or an active blur.

I'll gather all of this into one helper, resetModuleState, that takes the player globals, and call it where the lone TimerReset call sits now. I could instead scatter a reset function into each module, but the state belongs to many small modules. A single list in the reset path is easier to audit against what each module keeps, and the file just needs the extra module headers. tslide_maxspd shouldn't go to zero; it should restart at p.g.SlideVelMaxStart, which is why the helper needs the globals. The comment timers go through TimerReset rather than being zeroed, so each one restarts according to its own kind. The gauntlet goes through zEntPlayerKillGauntlet, so its own cleanup runs instead of just clearing its flags. The blur goes through zEntPlayerFX::MotionBlur::Stop for the same reason.

The subtle one is shrapDeathTimer. Setting it to 0 looks natural, but at 0 the next defeat would fade out at once, so "off" has to be -1. I'll put a comment on that line because it's the value most likely to be "fixed" wrongly later. A one-shot comment timer such as sRunningCommentTimer should restart stopped, not at its full period. That follows from TimerReset honouring its flags, but it is worth checking in the test.

Elsewhere, landing now calls MotionBlur::Stop as well, so the blur is also switched off mid-life. The reset still has to stop it because a death doesn't necessarily pass through a landing. While I'm here, I'll reflow the NumSingle condition in zEntPlayerCurrentState onto one line; its logic does not change.

The test should dirty every one of these values, call zEntPlayerReset, and then check each one. The timers should come back at their periods, with 0 for the one-shot. Stuck and slide timers should be 0, tslide_maxspd should equal the SlideVelMaxStart set up in the test, and tslide_lastrealvel should be zeroed. shrapDeathTimer should be exactly -1, the flags should be 0, the mount and gauntlet values should be 0, and Blurring should be false. The four comment timers are globals shared with other tests, so the test should save and restore them.